Several test files loop over braced lists of QString and copy each element into the loop variable, and one test has an unbraced `if` wrapping a gtest assertion macro. These draw compiler or lint warnings. The tests should build cleanly without changing what they check.

Right now loops such as the one in NewPasswordLengthsSixAndTwentyAccepted declare `const QString p` over an initializer list, so every iteration copies a QString. That copy is cheap because of implicit sharing, but compilers and clang-tidy flag it as a range-for copy. The fix is to bind by `const QString&`, which is valid for initializer_list elements. The same pattern shows up in the user-file tests and the expansion window test, so I'll change all of them together. In the expansion window test the lambda captures `name` by value, so it still copies the string and does not depend on the reference after the loop ends.

In TestPasswordSteps, `EXPECT_EQ` sits under a bare `if (!c.closed)`. The macro expands to an if/else, which can trigger dangling-else warnings. Adding braces keeps the same behaviour. No new test is needed, because every existing assertion and its inputs stay the same.